drevalon-bench cannot explain itself. Running it with --help or -h today is rejected as an unknown option: it prints the one-line usage as an error and exits with a failure status. A user who wants to know what --deep, --repeat, --rules, --locale, --report or --render do has to read the source. The tool should accept --help and -h, print the usage and a short description of each option on standard output, and exit successfully without needing BEFORE and AFTER. This follows normal command-line conventions and makes the tool usable without the source.

Right now `parse` walks argv. Anything starting with a dash that is not one of its known options falls into the final branch and throws `UsageError` with "unknown option" plus `kUsage`. After the loop it requires exactly two paths. So `--help` fails at the option check, and even a recognised flag given alone would fail the path-count check. Nothing explains the options beyond the bracketed names in `kUsage`.

I'll add a `help` flag to `Arguments` and set it for both "--help" and "-h". The branch has to sit in the option chain before the unknown-option fallback and after the `--` handling, so that once `--` has been seen, a file literally named "-h" is still taken as a path. The path-count check becomes conditional on help not being set, so `drevalon-bench --help` works alone and also alongside other arguments. I could print and exit from inside `parse`, but that would put output and exit logic in the parser. Returning a flag keeps `parse` pure and lets `main` decide. It also means a genuine error earlier on the command line, such as an unknown option or a bad `--repeat` value, still wins over a later `--help`. That seems acceptable.

In `main`, the help check has to come right after parsing and before the locale is set or `bench::makeService` is called, so asking for help never builds the service. The text goes to standard output, since help is output the user asked for and not a diagnostic. It is `kUsage`, a newline, then a new `kOptions` block with one line per option, including `-h, --help`. I flush and return 0 only if `std::cout` is still good, so a closed or full stdout produces a failure status instead of a silent success. The header comment at the top of the file should also say that --help prints usage and options and exits 0.

A test should check that `--help` and `-h` each exit 0 and print the usage line followed by the option lines, with nothing on stderr. It should check the same when paths or other options are also given, and that an argument after `--` such as "-h" is treated as a path. It should also confirm that a missing path without help still gives the usage error.